Extra time (opponents racing at half speed, switched with F2 on the menu) is forgotten whenever the game is restarted, and there is no way to ask for it when launching. The player's F2 choice should carry over to later runs, and a --extra-time command-line option should turn it on for a single run without changing the saved choice.

At present playGame takes only the progress store; it connects the screens, sets up the end signals and the session manager's save request, and only then fetches the menu with Form2::get(). Nothing sets the menu's ExtraTime from anything lasting or from the command line. So I give playGame a small options value that carries what the command line asked for, defaulting to empty so other callers keep compiling. Then I fetch the menu right after connectScreens and set ExtraTime to the command-line flag or the stored setting. I assign ExtraTime before installing onExtraTimeChanged, which writes the new value to settings. That way a run started with --extra-time does not overwrite the saved choice; only an F2 press does, probably through that callback.

Elsewhere, the command line parser must record the option, and handleAfterQt must hand it back so the entry point can pass it along. That hand-off still needs a look. Tests should check four things. The flag turns extra time on while the stored setting stays unchanged. A stored "on" shows up with no flag. An F2 toggle is saved. With neither the flag nor a stored setting, extra time stays off.